When a person double-clicks the file list of the program's own file dialog where there is no file, the dialog treats it as an answer. This happens below the last entry, even after clicking an entry first, or anywhere in a list that shows nothing. A save dialog then accepts the name it proposed, such as "Document.pdf", in a folder the person never picked. A double click on empty space should do nothing: the dialog stays open with nothing chosen, and Escape still cancels it. This matters because a stray double click should never save a file.

The list in `TFileDialogForm` handles a double click as "take this one". It probably does not ask which row the pointer is on. It uses whatever the list or the name field already holds. After a single click on the first entry, that is the selected entry. With nothing listed, it is the proposed name in the field. Either way the dialog closes as if OK had been pressed. A double click is only a choice when it lands on an entry, so I want the handler to hit-test the click position against the item rects and ignore it when no row is under the pointer.

Checking only that something is selected would look like the fix the code invites, but it would not be enough. A person may click an entry and then double-click the blank area below it. That item is still selected, yet the double click was not aimed at it. So the test runs two cases. The first uses a `*.pdf` filter on the test folder, where nothing is probably listed, and double-clicks without selecting. The second uses a `*.dat` filter, clicks the centre of `ItemRect(0)`, then double-clicks near the bottom of the client area. A double click on an actual row, and the buttons and keys, should keep working as before.

The test calls `SetDialogHook(nullptr)` so the real form is driven, and works from `Application->OnIdle`. It injects the clicks, the double click and then Escape, and gives up after 400 idles so a stuck dialog cannot hang the run. For each filter it expects `Execute()` to return false and the clicker to have acted within that budget. At the end it expects no "Document.pdf" in the folder.